The raffle registration window has several rough edges. A price or draw date that is typed by hand is not handled reliably, and an invalid entry should make the save refuse. The calendar of an empty date should open at the current month. Pasted rules text overflows the stored column. The line-limit warning appears twice. Highlighted items in the yellow list are hard to read. Some labels overlap.

Today the form uses a plain QDateEdit for the draw date. It sets a minimum date of 1900-01-01 and shows that date blank through special value text. The ticket price is a QDoubleSpinBox configured for pt_BR, with an "R$ " prefix and no buttons. Both controls quietly turn what the person types into some value, so the form cannot tell "empty" from "garbage". An empty date also opens the calendar at 1900. I am switching to the project's WidgetDateEdit and WidgetMoneyEdit. The date edit receives today from ctx.clock so its calendar opens at the current month. Two header flags, m_priceInvalid and m_dateInvalid, record text that does not form a value so the save can refuse it instead of storing a guess. The local widget configuration and the kNoDate constant go away.

For the rules memos, keepWithinColumn trims pasted text to the column size of 2048. A line break is stored as CR LF, so it has to count as two characters; that is a likely edge case. The save now checks the line limit itself, using the rules font handed to the registration object. m_linesReported and m_lastMemo stop the memo's exit handler from repeating a warning the save already gave. A linkCaptionFont helper serves the link captions. The NumBilhete list gets a readable selection style, and the total labels move so they no longer overlap. Tests should pin down typed prices and dates, both valid and invalid; the calendar month for an empty date; the paste limit; a single line-limit message; the refusal when all five raffles are inactive; and label geometry.